Syncing into a folder on an SFTP server that offers no shell, such as rclone's server, sometimes leaves files uncopied. This happens when the sync replaces older copies of files at the folder's top while also creating a new subfolder. During a rename over an older file, that server briefly lists the same name twice. Our listing reader treats any repeated name as a malformed listing, so the upload fails. Every run of such a sync should copy every file. A momentary double listing of one name, or of a file the transfer does not care about, should not fail a transfer.

Today readBareListing keeps a set of the names it has seen. Whenever a second line names the same item it throws listingDoesNotAddUp with "two lines name the same item", even when no exact names are given. An upload on a login without a shell reads the folder above its own target. On rclone's server a neighbouring file can be mid-rename over its older copy at that moment, so the listing briefly names it twice. The whole reading then fails even though the upload cares about only one name. I suspect that is the intermittent failure during syncs that replace top-level files beside a new subfolder.

I don't want to drop the duplicate check everywhere, because the check is what stops a forged name from passing as a real entry. So readBareListing gets an opt-in flag, repeatsKept, that only applies without exact names. With it set, two lines naming one item come back as two entries. Then a helper, listedEntryNamed, lists the folder through sftpRows, trying one form and then the other. It picks out only the entries with the wanted name and compares them. Duplicates of other names are ignored entirely. If this name's lines agree, or there is only one, that entry is returned; if none match, nothing is returned. If they differ, the folder is read again, up to readingsForOneItem (5) times, before failing with the same message as before. The upload path for shell-less logins presumably has to call this helper instead of the full listing, and that still needs a look.

The test should run many syncs, twenty, each into a fresh folder on the rclone service. Each folder is pre-seeded with atomically written older copies of the twelve top-level files, while one more file goes into a new subfolder. Every run has to produce one sync row per file and a clean plan. Every transfer record has to be completed, and every file on disk has to end up with its new contents. Repeating the runs gives the brief double listing a real chance to show up.